The ribbon's application menu ignores the skin. Even when the active skin has an "appmenu" description, the menu paints its own flat look, a button-shadow background, and uses fixed item heights. Its pages fill with the plain window colour. Inside a skinned ribbon the menu looks out of place. The menu should follow the skin: its background picture, a frame around the open page, skinned items and item heights taken from the description. Its pages should show the skin's client area. Without a skin, the current look should stay exactly as it is.

Right now TbsAppMenu hard-codes kPlainItemHeight at 28 and kPageItemHeight at 35. LayOutItems, ScrollIntoView and UpdateScrollBar all pass these to LayOutAppMenuItems and AppMenuColumnHeight. Paint always builds an off-screen bitmap, fills it with clBtnShadow and draws the items by hand. Nothing consults the skin description, so a skinned ribbon gets an unskinned menu.

I'm putting the skinned drawing in a separate source file: SkinDescription, SkinPicture, DrawSkinned, DrawSkinItem, and the two height accessors. The height constants move into that file, so this one loses them. PlainItemHeight and PageItemHeight return the heights of the description's ItemRect and PageItemRect when there is a skin, and the old constants otherwise. Layout and scrolling must use the same heights, or the scroll limit and the item rects would disagree. So all three call sites switch to the accessors, not just Paint. In Paint, when SkinDescription is non-null, I call DrawSkinned on the off-screen canvas, blit it and return early. The existing flat path stays untouched for the unskinned case. SkinDescription returns null unless the picture index is valid, so a description with a bad picture falls back cleanly and never dereferences a missing bitmap.

The pages need their own change: their WM_ERASEBKGND handler should draw the client piece of the menu's picture through a shared CoverWithPicture helper. Tests should check that without a skin the item heights are still 28 and 35 and the flat paint is unchanged. With a description, layout should follow ItemRect and PageItemRect, and the scroll range should match that layout.